The drop zone test still builds the application by hand: its own application and delegate, its own launch call, its own settings store. The other GUI tests are moving to one shared bring-up and shared helpers, and the main window is being reorganised. Running batches now belong to their own controller, not to the drop view. The date choice is now a single column of radio buttons. The prefix field's accessor and object name now use camelCase. The drop zone test needs to follow all of this, still cover the same behaviour, and stop duplicating setup.

Today the fixture owns an Application and a VelmoraAppDelegate as two unique_ptrs. init() clears the "Velmora" QSettings, constructs both, calls applicationDidFinishLaunching, and clears the settings again, because launch itself stores something. It then picks the capture-date row with dateSwitch()->selectCellAtRow(2, 0). waitForBatches, cleanup and the alert-latch test all ask the DragAndDropView for runningBatches() and stopBatches(). The app test has its own Launched struct, store() helper and child<T>() template in an anonymous namespace, and the History window test repeats child<T>(). Everyone is copying the same bring-up.

I want the shared test support header to own Launched and store(), and every GUI test to use them. Here the fixture holds a unique_ptr<Launched> and keeps a raw delegate_ pointer into it. Launched declares the application before the delegate, so they are still built and destroyed in the right order. I'm not giving the fixture a new pair of owning pointers. That would just recreate the duplication the shared struct is meant to remove. The two clears stay: one before launch so the restore starts clean, and one after, so the first-launch write doesn't leak into the key list that refusedDropStillSavesTheFiveOptions checks. That test now reads through store() instead of building its own QSettings.

Batch bookkeeping leaves the view for the controller, so the fixture gets a batches_ pointer from delegate_->batches(). waitForBatches, cleanup and the overlapping-alert test then count and stop batches there. Cleanup order matters. Open alerts are closed first, then batches are stopped while the delegate still exists, and only then is app_ reset. Otherwise a worker that is still waiting on an alert could outlive the objects it reports to. The alert test still has to show that stopBatches brings the count from 2 to 0 while two alerts are open.

The date switch becomes a column, so the call becomes selectRow(2). That row is still the moment of capture, which every test photo carries. The prefix field's accessor becomes textToPrefix() everywhere, and so does its object name. That matters for the data-driven drop-target test, because it finds the widget with findChild by name. The "prefix field" rows have to use "textToPrefix" or the lookup returns null. One trap: the settings key stays "text_to_prefix". The expected key list in the refused-drop test must not be renamed along with the widget.

The status-line test currently emits linkActivated on the status label and spies on DragAndDropView::historyRequested. Once batches and their status wiring move out of the view, that signal probably isn't on the view anymore. I'm dropping that spy here and keeping the check that the Done text carries the "Show in History" link with the batch id. I'll also keep the check that the line hides after its delay. Whether the link-to-History route needs coverage in the History window or app tests still needs a look.

Beyond this file, the app test loses its private helpers and gains a hand-off to the new menu tests. The History test's TwoBatches inherits Launched instead of launching by itself. Those need the same header and names. What this file must still pin down is unchanged: which targets accept which drops and with which action, that a refused drop still stores exactly the five options, the overlapping-batch alert latch, the status timer, and releasing waiting workers on stop.